PDF export currently builds the new file next to its final name and swaps it in at the end. While a document is being written, a half-finished extra file sits in the user's folder, and replacing an existing PDF can change that file's permissions. I want a PDF export to leave the folder alone until it succeeds. It should then write the finished file over the target, keeping an existing file's permissions and giving a new file ordinary ones. A dropped or failed export must keep the older file and leave nothing behind. A folder that does not exist must be refused up front.

Today PdfFile opens a FileBeside for its path, hands that device to QPdfWriter, and calls PutInPlace at Commit. As its comments describe, the file "grows beside its final name" and is put in place whole, and a PdfFile that goes away without Commit leaves nothing and keeps the older file. That guarantee is right. The cost is a sibling file that lives in the target folder for the whole export. Because the new file takes the target's place instead of being written into it, the older file's permission bits are probably not carried over.

I want to keep the all-or-nothing behaviour and move where the bytes gather. A HeldFile keeps the written bytes in memory up to a limit, kHeldBytes, which a caller can lower. Past that limit it probably moves them somewhere away from the target's folder. PutInPlace then writes the whole content over the target. Writing over the existing file keeps its permissions as they are, and a file that did not exist yet is created with owner read and write plus group and others read. Reworking FileBeside would muddle two different strategies, so I give the new behaviour its own type and leave FileBeside and its tests in place.

The edge cases follow from that. A writer dropped after a few bytes must leave the older file's content untouched. That includes an older file longer than the new text, and an existing file must end up with exactly the new bytes, not new bytes followed by leftover old ones. Content beyond the held limit has to arrive whole. QPdfWriter writes in small pieces, so the test drives the device four bytes at a time, and small limits of 8 and 16 bytes force the spill path. The name keeps its case, as in Vale.PDF. A symlink at the target is replaced by a real file, and what it pointed to stays as it was. A missing parent folder fails at Open with a non-empty reason, not late at Commit. When PutInPlace fails, for example on a full disk, Commit must report it through reason() and fail, and the older file should survive.

On the caller side, PdfFile swaps its include, forward declaration and member type to HeldFile. The comments there must stop speaking of a file beside its final name. The destructor comment should say the file goes without touching the target, and the Commit comment should say the bytes are written over the target at that moment. Whatever else still uses FileBeside needs a look to decide whether it should move too.

In the same round I also cache XPrinter::PageLayout. A page asks for it several times, so I keep the last layout and return it while paper width, length, size type, orientation and printer name are unchanged. That is independent of the file work.

The new test sits beside the FileBeside tests and reuses ReadAll and Names. It should pin down the following. A dropped HeldFile keeps the older content. Several cases, above and below the held limit, each read back exactly. The older file keeps its 0600-style permissions, and a new file gets the ordinary ones. The folder holds only the three final names afterwards. The symlink is replaced while its target keeps its content. A missing folder is refused with a reason.